When extracting fails partway through writing a file, for example because the disk is full, the failure does not say which file was being written. The front end needs that name as data so it can tell the user, in its own words, which file could not be written.

ExtractedFileWriter writes each file through a handle. When a write fails, the error comes from the file-system layer, which builds it with errorStatus against a handle. A handle knows no file, so the failure's facts.path is left empty. The English message may still be there, but the structured facts have no file in them. Pushing a name down into the handle layer would be the wrong place for it. The writer is what learns the target in begin(), so when a write fails it should fill facts.path itself, keeping the code and the file problem (disk full and so on) that the lower layer set.

The name should be the file's final name, not the staging name it is written under, because a file being written never carries its final name. The test expects "holiday.mp4" after begin(out/holiday.mp4), so the name is given relative to the output folder, not as the full path. To test it, I start a file, close its handle with discardUnfinished() so the next write fails, and check that the failed write's facts.path is "holiday.mp4".